The CLI's catalogue-folder lookup and the default schema directory fall back to a relative or guessed path when QUILL_SOURCE_DATA_DIR isn't defined for that translation unit. The source data location should come from one generated configuration that every user sees consistently, instead of silently degrading.

Right now carpetaCatalogo first checks for Filtros.xml in ../data beside the executable and returns that folder if it exists. Otherwise it returns QUILL_SOURCE_DATA_DIR, but only under an #ifdef, and falls back to the same beside-the-binary path when the macro is missing. defaultSchemaDir does the same, falling back to a bare relative "data/schema". Those fallbacks mask a build misconfiguration. Whether the macro is defined probably depends on per-target compile definitions, so one target can quietly get the wrong path and only break at runtime, depending on the working directory.

I'll include a generated quill_config.h wherever the macro is needed and drop the #ifdef branches, so a missing definition becomes a compile error. The tests and MDI host files need the include too. I still need to check that the build generates that header and puts it on every target's include path. The beside-the-binary checks stay ahead of the fallback, so installed layouts behave as before. A test should pin down that, with no data beside the executable, both functions return QUILL_SOURCE_DATA_DIR and its /schema subfolder.